Scale readings only work over the TCP links, and only for scales that push their weight on their own. A scale on the serial port gets no reading framing. Scales that answer only when asked cannot be used, because nothing sends them a request. We want serial scales to yield readings the same way networked ones do, and configured scales to be polled over whichever link they use.

Today ScaleLink owns a ScaleLineAssembler and a single-shot quiet timer. onReadyRead feeds the bytes to the assembler. While a partial reading is pending with no line end seen, it restarts m_quietTimer, and onQuietGap flushes whatever is pending when the gap expires. None of this can be reused on the serial side, since the timer logic lives inside ScaleLink. The link also has no way to send bytes to the scale, which polling needs. So I am moving the assembler plus quiet-gap handling into a ScaleTextStream object. ScaleLink just feeds it readAll() and forwards its readingReceived signal, and the panel can hang a second instance off SerialLink::dataReceived. I am not duplicating the timer code in the panel. DefaultQuietGap becomes an alias of the stream's constant so both paths agree, and setQuietGap forwards to the stream.

Reset handling changes. The stream is reset in onConnected. In dropSocket it is now reset before the early return, so a pending gap flush cannot fire after the socket is gone, even if m_socket is already null. write() returns false when not connected and otherwise reports whether every byte was accepted. SerialLink needs a matching write. Tests should pin down three things: a fragment without a line end is emitted after the gap, a reset drops it, and write on a disconnected link returns false.